The editor has no way to round off or bevel a corner. Users who want a fillet or a chamfer between two lines, between lines and arcs, or at a vertex of a 2D polyline must build it by hand. I want two new editing tools, "Abrunden" (fillet) and "Fasen" (chamfer), in the "Ändern" menu and on the editing toolbar. Each asks for a radius or distance, then takes a first and a second object by clicking, with a live preview. After picking a polyline, a right click applies the operation to all of its corners.

The tool table drives every interactive tool. Each tool is a Mode entry that holds a flag, a click handler and optional preview and release handlers, a Tool entry that ties a menu item and button to that mode, and an Asks list of prompts per step. The pick tools such as array, join and explode are right-only modes that set a picking flag. Measuring is a mode with a click handler and a preview. Fillet and chamfer don't fit the pick pattern, because they don't work on a prior selection. They take two specific objects by clicking, and the second click needs a preview of the resulting corner. So they fit the measure pattern better. I add a mode for each, infillet and inchamfer. Both share one CornerClick and one CornerPreview, which probably tell the two apart by the mode flag.

Both tools use the same two prompts in kCornerAsks: first the first object, then the second object, with the note that a right click after a polyline does every corner. A shared CornerStep reports which prompt applies. I set the button to ButtonShows::Running with a .mode and no .picking. That breaks an assumption in the table test, which dereferences tool.picking for Running tools. The test has to fall back to tool.mode. The commands table gains Abrunden1 and Fasen1 under "ndern1", with FilletBtnClick and ChamferBtnClick. Those handlers open a radius or distance dialog, so the test platform needs filletDialog and chamferDialog answers queued.

Failures have to leave the drawing unchanged and say why. Possible causes are a wrong object type, parallel lines, a radius or distance too large for the corner, objects that already touch, don't meet or aren't coplanar, and polyline segments that aren't adjacent. Chamfer accepts only lines or a polyline corner, while fillet also accepts arcs. Each case gets a message, though the last four causes share one.

The tests should pin down that every tool, these two included, arms through its command and shows itself running. They should also check that every step's prompt appears. For that walk, the fillet and chamfer tools need an object under the first walk point, so the test inserts a line through it first.